When a JSON writer streams into a file sink, a long array of booleans or nulls never writes out its buffer as it grows. Only strings, numbers, integers and closed containers hand a full buffer to the file. An array of thousands of `true` or `null` values therefore builds up in memory until some other kind of value comes along or the writer finishes. That defeats the point of streaming. Every kind of value should write out a full buffer in the same way, so memory stays bounded whatever the output contains.

Today most value writers end with their own copy of the same two-step tail. It marks `done_` when the stack is empty, then calls `maybe_flush()`, which forwards to `sink_->flush_if_full()`. `string`, `number`, `integer`, `unsigned_integer` and `close` all have both steps. `boolean` and `null` set `done_` but never flush. The cause is duplicated code: two copies lack the second line. Adding the missing call to those two would fix today's bug and leave the trap in place for the next value kind.

I'd rather give the tail one home, an `after_value()` paired with `before_value()`, and have every value path end with it, including `close`. I'll drop `maybe_flush` so nothing can call the flush on its own again. `integer` and `unsigned_integer` are also identical apart from the argument type, so a templated `write_integer` removes a second pair of copies. The 24-byte buffer fits both an int64 and a uint64. The header needs the new private declarations. The `value(nlohmann::json)` path probably routes through these primitives, which I should confirm, since `false` goes through `boolean`. Ordering matters: `done_` must be set before the flush, as it was before, and a closed empty object counts as a value.

The test should pin down behaviour, not structure. For each kind of value (string, number, integer, unsigned, boolean, null, empty object, and a value given as nlohmann JSON), write 2000 of them into a compact array on a file `TextSink` with a small flush threshold. Record the largest pending buffer size seen after each write, and expect it to stay below the threshold. Then close the array and finish both the writer and the sink, so that the finish path on a file sink is exercised too.